In the History window, Tab inside a date box walks through its month, day and year before moving on, so keyboard and screen-reader users need extra presses to get past the date range. Each date box should be a single Tab stop, both forwards and backwards with Shift+Tab, with the arrow keys moving between its month, day and year.

Right now the KeyboardAndScreenReaders test accepts Qt's own behaviour: starting from txtSearch, it checks only one step, to dtpFrom, because the next Tab stays inside the same date box and steps to its next section. That is the behaviour I want to remove. Every other control in this window takes one Tab, so the date boxes should too. The arrow keys can still move between the sections. The fix probably belongs in the date box's own key handling, so that Tab and Backtab go to focus navigation rather than section stepping. I still need to check where the date widget is built and whether other forms use it.

The test should walk three Tabs from txtSearch and expect txtSearch, dtpFrom, dtpTo and then grdChecks. Backtab needs its own check, because it can be handled separately from Tab. With focus on dtpTo, Shift+Tab should land on dtpFrom, not on an earlier section of dtpTo. The existing walk from grdChecks, which wraps round to txtSearch and then dtpFrom, should stay as it is.